When the annotation text tool cannot start or cannot finish because a host call failed, the user gets no explanation. Either nothing happens, or only a generic failed-step alert appears. The tool should say which host call failed, whether the host lacks it or answered an error code. It should not repeat a failure the user has already been told about, so people can tell a host problem from their own mistake.

Right now `AnnotationTransaction::mayStart` asks for the current database and the program specification. If the database is null it just returns false, so the transaction silently never starts. In `run`, an empty placement (`xmlSize == 0`) or `placement->failed` goes to `reportFailedStep()`, which shows the generic alert no matter what caused it. The label transaction works the same way and is getting the same treatment, so this file should follow the shared helpers rather than grow its own messaging.

My plan is to move the body of `mayStart` into a `prepare()` that returns the same answer. `mayStart` then wraps it in a `HostFailureWatch`, and on false it calls `tellHostFailure`. That way the other early-return paths need no individual reporting. If a false came from a plain reason with no failed host call, the watch sees nothing and the behaviour stays silent as before. In `run` I keep a watch across the whole step and route both failure returns through `failStep(watch)`. It names the host call when one failed, otherwise falls back to `reportFailedStep()`, and returns Failed. The cancel path stays `hosterr::Cancelled`. `prepare()` needs a declaration in the header. Tests should pin down three things: a null database caused by a host failure produces exactly one alert naming the call, a failure already told is not repeated, and an empty placement with no host failure still gives the generic alert.